Picking "the first" speakerphone or microphone changes from one run to the next, because the device table keeps no order. Music mode can route input to a different microphone each time. Device choice should follow the order the system reports, so it is repeatable.

Today tableOf builds a DeviceTable that is an unordered_map from id to name, filled with insert_or_assign. firstDeviceContaining and firstDeviceNotContaining take whatever entry iteration meets first, so the pick depends on hashing rather than on the system's list. I am turning DeviceTable into a vector of id/name pairs in the reported order. A map keyed by id would still lose the order, so I keep the vector. tableOf then has to handle a duplicate id by hand. It searches with std::find_if, which needs <algorithm>. A device listed twice keeps its first position and takes the later name, as insert_or_assign did. The linear search is quadratic, but device lists are tiny.

Callers that looked entries up by key probably need a check, since a vector has no find by id. The test should pin down the system's order. With inputs USB Mic (9), Built-in Microphone (2) and Lumatix U (8), music mode should choose 9. A duplicated id should keep its place and its later name.